The scheme dialog lets the typist enable and order the four input schemes. It never says which schemes the typist's own picks have made the leading ones. Before anything has been learned, it also does not say which scheme leads by default. The typist cannot see why the candidate list favours one scheme. The dialog should show the inferred schemes, or the not-yet-inferred state, on a line that fits inside it.

Today TOKRightDlg is a fixed 168×152 box. It holds the scheme checklist, the classic-order check box at y 88, and OK and Cancel at y 118. The SchemeChoice it edits holds the order, the enabled flags and classicOrder, but nothing about what has been learned. I want SchemeChoice to carry two display-only values: whether an inference exists yet, and the per-scheme lead flags. A read-only label between the check box and the buttons will show them. Its text comes from a free function so tests and callers can check the wording. The function walks ValidSchemeOrder, so the names follow the user's order and a hand-edited order does not break it. It joins names with "、". When nothing is inferred yet it says "方案尚未推断：…在前".

The dialog grows to 176 high and the buttons move down to 142. The existing size test must change to match. A new test should pin both texts: the not-yet-inferred default "全拼在前", and "五笔、双拼" with order {4,3,2,1}, which proves the ordering. It should also check that the text's horizontal advance fits the label's width.